Existing books work out stock every time by summing over all the goods bills, which gets slow as books grow. After an upgrade, a book should keep its own per-goods, per-place stock that is always current. It should also carry the faster stock queries and the balance indexes, so stock reports and balances stay quick.

The upgrader runs numbered steps. Each step has a skip condition and a body, and so far nothing gives an existing book the stock table. The stock views qUKCnoDB and qUKCbyDB are being rewritten so the goods columns come from per-row lookups on tCargo instead of a join. That lets a pure stock sum skip them. So in an old book I drop both views and recreate them with the book's industry and size count: m_sizes in garment books, 1 otherwise. After that I call EnsureIndexes with SqlCreateIndexes. The money-stock indexes are only added when SZD exists and FKD has a stock column, because they depend on that column.

Step 37 is skipped whenever tStockQty already exists. It uses OnError::Skip, so a failure does not block the steps that come after it. CreateStockTable comes last because its fill reads the new views. Tests should pin down a few things. After the step, tStockQty must equal qUKCbyDB's grouped sums, including NULL keys and the lot dates in Food books. Running the upgrade again must do nothing. The triggers must keep the table in step when bills are edited.